Renders can only be saved as a single beauty image. Users who composite want the other passes (per-light contributions, unfiltered, albedo, normals, depth, object id) written into the same .exr, chosen with --aov or the scene's "aovs". The memory estimate checked before a render starts also has to count those extra channels, so large multi-channel renders are not refused wrongly or let through wrongly.

Right now ImageFile::write takes only an ImageBuffer and hands the encoder the path, the image and the facts. imageWriteBytes sizes the cost of writing as 2·3 bytes per pixel for a PNG (the 8-bit copy plus the file) or 16 per pixel for an EXR, plus 65536. Neither knows about extra channels. The renderer now fills a Film: the beauty plus optional extra channels. So I add a second ImageFile::write that takes the Film. It passes the beauty, and a pointer to the extras when film.hasExtra() is true. The old overload passes nullptr. This way PNG writes and existing callers behave as before, and the encoder alone decides that only an .exr carries the extras.

For the estimate I give imageWriteBytes an extraChannels count that defaults to 0. A PNG ignores it, since it cannot hold the extras. For an EXR each extra channel adds 4 bytes per pixel to the 16 of the beauty. When there are extras, the channels also get interleaved for the encoder, which is roughly a second copy, so I double the figure. Negative counts clamp to zero. With a count of 0 the result is exactly the old 16·pixels + 65536, so existing estimates stay the same. renderMemory has to pass the count through and add the film's extra floats to the image term. Tests should check that a count of 0 gives the same numbers as before, that a PNG is unaffected by the count, and that an EXR with, say, three extras is 2·28 bytes per pixel + 65536.